The converter chip sim keeps its own copies of transfer constants: clocks per transfer and address bits. Meanwhile the line, register and band numbers are repeated as bare literals across the receiver, port and synthesizer code. These wire-level facts should each be defined once, in one shared place, so the sim and the controls cannot drift apart.

Right now ConverterChip declares ClocksPerTransfer and AddressBits as class statics. outputBit shifts output_ by ClocksPerTransfer - 1 - clocks_. In drive, clocks_ is compared against AddressBits to decide whether to shift in address bits, and against ClocksPerTransfer to end a transfer. Other code has the same kind of duplication: MuteBits = 8, PowerBits = 128, offsets 0..2 for port registers, and 132/144 MHz scattered around. I'm moving the chip's two numbers into the shared lines header, as ConverterClocksPerTransfer and ConverterAddressBits, next to the data-line and register values. I could keep the class statics as aliases, but that would leave two names for one fact, so I drop them.

The header has to include core/Lines.h. drive must switch to the new names. Anything else that still refers to ConverterChip::ClocksPerTransfer or ::AddressBits, probably tests, needs a look. Behaviour should not change. A test should confirm that an eight-clock transfer still ends on the eighth rising edge, that only the first four bits form the address, and that outputBit produces the pipelined byte MSB first.